For a gear motor, the report and the axis design window are inconsistent about which shaft the motor's own figures refer to. The report marks only the required values as "(motor shaft)". The rated speed, rated and maximum torque, and the rotor, brake and gear inertias are printed with bare units, although they also stand at the motor's side of the gear. The motor grid in the design window names no shaft at all.

Every one of those six ratings and inertias should say "(motor shaft)" in both the report and the grid, in English and in German. Kt, the weight and the ratio stay unmarked. A motor without gear shows the names alone. The grid's names should follow the gear ratio as the user types, pastes or clears it there, and should also follow Clear Motor.

Today the report's motor block prints each rating, then the value the check compared it with. Only the compared value carries the "(motor shaft)" suffix. In the GUI test the loop over the six rating rows checks the shaft only on odd rows (k % 2 == 1), which are the required values. The rated values themselves are printed in plain rpm or Nm. The inertias just below get nothing either. On the grid side, mSubWriteMotorDataToTable writes the parameter rows from MotorData. The names in column 0 come only from the parameter text, so nothing there reflects the gear. A reader cannot tell that the rated torque of a gear motor stands at the motor shaft rather than at the gear output, where the load data stand.

The natural home for the rule is the gear-motor calculation module, which already has AtMotorShaftText gated on HasGear. I want a single function keyed by MotorEntry index. It would return that text for RatedSpeed, RatedTorque, MaxTorque, RotorInertia, BrakeInertia and GearInertia, and nothing for Kt, Weight or GearRatio. The report and the grid can then share it instead of each keeping its own list. Hard-coding the suffix into the parameter text resources would look simpler, but it would be wrong for motors without gear, and it could not change when the ratio changes.

In the form I'll add mSubWriteMotorEntryNames. It reads MotorAndGearOfAxis for the axis and rewrites column 0 for each row up to mnMotorDataRows, combining the entry's text with the shaft suffix. The refresh path calls it, but that alone is not enough. The user edits the ratio inside the grid, by typing and pressing Enter, or by pasting and then clicking another cell. Clear Motor resets to the default motor. Every path that stores a motor value needs to call it again, and I still have to check that the after-edit and commit handlers in the form all reach it. Clear Motor probably goes through the table refresh. A ratio of 0 means no gear, so the names have to drop the suffix the moment 0 is committed.

The report side needs the same suffix on the six rating and inertia rows. The unit text becomes, for example, "rpm (motor shaft)" for the rated speed and "kgcm² (motor shaft)" for the inertias, while Kt, Weight and Gear Ratio keep only their units. German labels hold two-byte letters, and the content test helper slices columns by byte offsets. That helper needs to decode to UTF-32 so that the column arithmetic counts characters.

For tests, the GUI report test should check every rating row for its unit plus "(motor shaft)", check the three inertias the same way, and check that Kt ("Nm/A"), Weight ("N") and Gear Ratio ("-") show their unit with no shaft. A new data-driven grid test, in English and in German (Language=1000), should first open the motor panel through imgMotor. Clicking imgMotor toggles the panel, so the test clicks again if it ended up hidden. The test then checks all nine names with the suffix on entries 0, 1, 2, 3, 6 and 8. Next it types 0 into the ratio row and expects bare names, then types 5 and expects the suffix back. It repeats both steps by pasting into the line editor and leaving with a click on row 1, confirming through MotorAndGearOfAxis that HasGear matches. Last, it presses Clear Motor and expects bare names.

To run the German case with a fresh program, I'll lift the start-up out of init into a Start(settings) helper that writes the unit settings plus any extra lines, starts the program, prepares the axis profile and builds the gear motor. Small helpers will read the grid's name column and build the expected names with the shaft suffix.